Dropping a named pipe, or a file on a network share that has stopped answering, onto the window leaves a list read that never returns. Later loads wait behind it, and quitting the program hangs forever. Dropping a large film reads the whole file into memory just to decide that it is not a text list. I want loads that cannot block each other or the program's exit, and a newer load that asks older ones to stop. Big dropped files should cost almost no memory, pipes should be skipped, and a dropped folder should list its playable files.

Today the loader runs every load on a QThreadPool capped at one thread. Starting a load clears the queued loads that have not started yet. The destructor clears the pool and then calls waitForDone. Reading goes through a helper that opens the file and calls readAll. For a dropped file, that whole buffer is then handed to looksLikeBinaryFile, and a binary file becomes a single entry made of its name and its full native path. When a result comes back on the window's thread, it is compared against the current generation, so stale results are dropped.

That design has two failures. First, a read that never returns, such as a FIFO with no writer or a share that has stopped, holds the pool's only thread forever. Every later load then waits behind it, and the destructor's waitForDone never comes back, so the program cannot exit. Second, readAll on a multi-gigabyte film pulls the entire film into memory before anything looks at its first bytes.

Raising the thread count on the pool or moving to QtConcurrent would not fix the exit problem, because the pool still waits on destruction. Instead, I will give each load its own detached std::thread. State that may outlive the loader goes into a shared_ptr'd Shared struct holding a mutex, a condition variable, the owner pointer and a running count. Each load also gets a shared atomic<bool> cancel flag, which the reader receives. Starting a newer load sets the previous flag, and so does destroying the loader. When the thread finishes, it takes the lock and posts the result to the owner with a queued invokeMethod, but only if the owner is still set and the load was not cancelled. The lambda on the window's thread still checks the generation. The thread then decrements the running count and notifies.

The destructor sets the latest cancel flag and nulls the owner under the lock. Because the thread posts under that same lock, no result can be posted to the loader after that point. The destructor then waits on the condition variable until the running count reaches zero, but only for exitWait_, which defaults to one second. If reads are still stuck, it logs a warning with the count and moves on. That bound is the point: a load that is merely busy honours the flag within moments, while one blocked inside the kernel is left behind. If std::thread throws system_error, I log it and undo the running increment so the destructor does not wait on a thread that never existed.

The readers have to change with this. They leave the loader and become a Readers struct of std::function values that take the cancel flag. fileSystemReaders supplies readPlaySourceFile and readDroppedFiles, and tests can pass their own readers. The real readers should read in pieces up to a limit through PlaySourceBytes, which also decides the binary question from what it has collected. That way a film costs almost nothing. The dropped reader also has to handle folders and skip pipes. The fuzzer should check that feeding bytes in random pieces gives the same collection as feeding them at once, with the limit set both above and inside the text.

The tests should pin down several things. Dropping a sparse 6 GiB .mkv must give one entry and grow resident memory by under 50 MiB. A dropped folder must list its playable files, including those in subfolders, in natural order, and must ignore subtitles. A folder with nothing playable must leave the list untouched. A dropped pipe must be skipped. The program must end promptly after a pipe was dropped. With injected readers that block, setExitWait should keep the destructor test short, and a superseded load should be shown never to emit.